The test helpers carry more surface than they need. There is a free function that only reads CORVANE_TEST_STICK, plus thin plug-in and pull-out wrappers on Stick. Tests should ask the library they built whether it sits on a stick, not the environment. The helper header should be smaller and say plainly what a TempLibrary is made on.

Right now stickKind() just returns qEnvironmentVariable("CORVANE_TEST_STICK"). The TempLibrary constructor calls it three times: to test for emptiness, to build the Stick, and in the SKIP message. Tests also call it to decide stick-only behaviour, although each TempLibrary already exposes stick(), which is null when no stick was mounted. I'll read the variable once in the constructor, in an if with an initializer, and use that local kind for make_unique<Stick> and the qInfo message. The exit(77) skip path stays as it is. Then stickKind() goes away, and the header comment on TempLibrary takes over its explanation.

Callers have to move to s.lib.stick(). In refusals, the QSKIP now has to come after the Session is built, so the check can ask that Session's library. plugIn and pullOut get replaced by tool("in").isEmpty() and tool("out"). The stick-dependent tests must still skip or run exactly as they did with the variable set and unset.